Writing a key to the Secret Service keyring always stores it in the default collection. If the user's item already lives in another collection, a second item with the same user and server ends up beside it, and later lookups may return either one. A write should replace the existing item where it is, and create a new one only when none exists. If every match stays locked, the write should fail rather than create a duplicate. The data passed to a write or add must also stay intact until the asynchronous store finishes, even after the caller wipes its own copy.

Right now `SecretServiceKeychain::write` base64-encodes the data, builds a label from account and service, and calls `secret_password_store` into `SECRET_COLLECTION_DEFAULT` with the "user", "server" and "type" = "base64" attributes. `add` first runs `lookup`, replies `duplicateItem` on success, passes through any status other than `itemNotFound`, and otherwise calls `write`. Nothing here checks where an existing item lives. When a user's keyring keeps the item in a collection other than the default one, `write` adds a second item with the same attributes instead of updating the first. Which of the two a later lookup returns is then unclear.

My plan is to have `write` search first. I'll build the attribute table with `attributesOf(item)` and call `secret_service_search` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, so the service gets a chance to unlock what it can. In the callback I take the first unlocked match and replace its secret in place with `secret_item_set_secret`, using a `text/plain` value of the base64 text. After that I set the attributes again with "type" forced to "base64", because an older item may have said something else and the data now really is base64. If the only matches are still locked, I reply `interactionNotAllowed`, since storing elsewhere would bring back the duplicate. With no match at all, the old store-into-default path stays as it was, moved into a helper that a new item goes through. I considered simply deleting the old items and storing fresh. That loses the item's collection and anything else the user attached to it, so replacing in place is the better fit.

Each asynchronous step has to report its own failure. A search error, a failed `set_secret` and a failed `set_attributes` each map through `statusOf` and reply once. The pending state (item, data, reply) travels as one heap object owned by `unique_ptr` in each callback and released only when it is handed on, so every path either replies or passes ownership along. The search result list is freed with `g_list_free_full` after the chosen item has been handed to `set_secret`. I expect the async call to hold its own reference to the item; that still needs a check.

Data lifetime is the other part. `wipeBytes` now zeroes a buffer in place without detaching it. A `QByteArray` that is captured by value still shares its buffer with the caller's copy. So when a caller wipes its copy after `add` or `write` returns, the copy held for the later callback would be zeroed too. Both paths should therefore hold a deep copy through `heldSecret`, which wipes that copy once the last owner lets go. `add`'s lambda captures the held copy and dereferences it when it calls `write`. `write` puts a fresh held copy into the pending write. The temporary base64 buffers are still wiped right after they are used.

Other code follows the same rule. `addUnderFreeName` should take a shared held pointer across its retries, and `InMemoryKeychain` should store and return its own copies, as the system keychain does. That way tests exercise the same ownership behaviour.

Tests against a real Secret Service are hard to run in unit tests, so the in-memory double carries the ownership checks. Data given to `add` or `write` must survive the caller wiping its copy. Lookups must hand out a copy that is wiped after it has been read. Against a live keyring, the things to pin down are these: writing over an item in a non-default collection leaves exactly one item with the new value and "type" set to "base64", a locked-only match yields `interactionNotAllowed`, and no match creates the item in the default collection.